Rendering a PDF page into a bitmap costs far more memory than it should. The bitmap is sized to the full page as 24-bit pixels and then copied into a separate 32-bit drawing surface. For a while both full-size copies are alive at once, and the result is copied back at the end. Large pages can run out of memory, or come close, purely because of that duplicate. I want a rendered page to need only the drawing surface's memory at its peak. The finished bitmap must still be the same 24-bit picture on a white background.

Today the `TCanvas` constructor checks the bitmap against `MaxSide` and has cairo allocate its own RGB24 or ARGB32 image surface. It then copies the bitmap's pixels into that surface with `BitmapToSurfacePixels`. `Flush` copies them back with `SurfacePixelsToBitmap`, but only while the bitmap still has the surface's size. `TPDFRenderer::RenderPage` builds on this. It switches the bitmap to pf24bit, sizes it to the page, wraps it in a canvas and paints a white `FillRect`. So the page's 24-bit pixels and the 4-byte-per-pixel surface coexist for the whole render. The initial copy is pure waste, because the renderer overwrites every pixel with white straight away.

The way out is to own the surface memory myself. I will give `cairolayer::TSurface` a byte vector and a stride, compute the stride with `cairo_format_stride_for_width`, and create the surface with `cairo_image_surface_create_for_data` over that vector. A second constructor will take a width, height and start colour. It paints the colour and never reads the bitmap. When that canvas ends, the vector itself becomes the bitmap's pixels. For that, `TBitmap` needs an `AdoptPixels` that takes a vector of exactly `BytesPerScanLine(Width, Format) * Height` bytes and refuses anything else. Keeping cairo's own allocation and copying out at the end would bring back the same double peak. Sizing the bitmap first, as now, keeps the duplicate from the start.

The conversion from 4-byte to 3-byte pixels happens in place, row by row, front to back. The 24-bit row stride is 3w rounded up to four bytes, which never exceeds the 32-bit stride of 4w. So every write lands at or before the bytes still to be read, both within a row and in later rows. The padding after 3w bytes is zeroed. After that the vector is shrunk to stride times height and handed over. For a page of zero width or height the surface is still made at least 1×1, while the picture adopted is the real size. Negative sizes are clamped to zero. The size check now happens before allocating: a non-positive stride, or stride times rows above `TBitmap::MaxBytes` plus 64 MiB, raises `EOutOfResources`. If the adoption fails inside the destructor, the catch there swallows it, so the comment should mention running out of memory too.

`Flush` needs care for a new picture. Mid-drawing, the bitmap has not taken the pixels yet. So I will replace it with a fresh `TBitmap` of the surface's size and copy into it, leaving the surface intact for further drawing. That is a real copy, and the comment will say so. The destructor adopts only in the new-picture case, and the old canvas keeps its flush-back behaviour. I will move the existing constructor onto the shared `CreateSurface` so both paths build the surface the same way.

The renderer then becomes a reset of `Bitmap_` followed by the new constructor with 0xFFFFFF. The header comment for the constructor should spell out that the bitmap becomes a 24-bit picture. While in `TBitmap`, I should check that nothing else hits zero-width rows. `SetSize` passing a zero `keepBits` to `memcpy`, and `LoadFromStream` looping over empty rows, probably deserve guards.

Tests should render into a bitmap with the new constructor and check the result is pf24bit at the right size, and that a width whose 3w is not a multiple of four gets its padding zeroed. The start colour must survive where nothing was drawn, and drawn pixels must match what the old copy-back produced. A zero-sized canvas should yield an empty bitmap. A mid-render `Flush` should leave a correct snapshot while drawing continues. `AdoptPixels` should reject a vector of the wrong length.